A singular system in the one-variable Levenberg-Marquardt step ends the whole program. Callers that fit many lines, such as a Gaussian fit of one line among many, need to learn the fit failed and carry on with the rest, with the engine left clean for the next fit.

Today dlm_step1, like dlm_step2 and dlm_step3, hands everything to lm_engine::step. A singular damped matrix, or a singular curvature on the final call, reaches dgaussj, which ends the program with "dgaussj: Singular Matrix-1" or "-2". I want a status-returning form of dlm_step1 that reports 1 or 2 from dgaussj_status. The existing void entry points stay fatal by calling dgaussj_singular on a non-zero status, so their behaviour does not change. I add only the one-variable status form because that is what dgauss_fit_status needs. Doing the same for 2 and 3 can wait.

After a failure the fit is over. The engine releases its workspace, so the next call must start with alamda < 0. The header must say that a keeps the best parameters, that covar holds no result, and that refused calls such as continuing without a start still end the program. Tests should check that a singular start returns 2 and leaves a untouched. They should also check that a later fit matches one run alone, and that continuing after the failure hits the "alamda >= 0 but no fit was started" exit.